A file whose encoding is guessed wrongly shows garbled text, and the reader cannot fix it. A "文件编码" command should re-read the open document in an encoding the user picks. The choice should stay with that file across restarts and be forgotten once its recent-list slot goes to another file.

Today the recent list stores a path and its bookmarks per storage slot. Opening a document always goes through book.Open(file, name), which detects the encoding itself, so a wrongly decoded file cannot be corrected. I want the chosen encoding kept per slot, next to the bookmarks, because a slot already follows its entry when the entry moves to the top. So I'm giving the list Encoding(position) and SetEncoding(path, choice). Encoding returns Auto when nothing has been chosen. SetEncoding does nothing for a path that is not listed. When PutOnTop gives position 49's slot to a new path, the stored encoding has to be cleared just like the bookmarks, or the new file would inherit a stale choice. A listed path that moves up keeps its encoding.

The session reads Encoding when it opens an entry and passes it down through Open and LoadDocument. Reopening registers an unlisted document first and then reopens it from page 1. The readme and the clipboard are left untouched. A test should check that the choice survives a restart and that it resets to Auto once fifty other files reuse the slot.